Two view tests each open a saved layout in a second, smaller window using the same six lines of setup. They create a new main frame, show it, let it settle, send the File > Open menu command, and answer the file dialog with the saved path. One of these tests is the draw/resize/move/save round trip and the other is the label-edge keys/drags/paste test. The copy-paste makes the tests harder to read and easy to let drift apart. I want this step written once in the test fixture and shared by both tests, with no change in what the tests check.

In the fixture, DrawEveryKindResizeMoveSaveAndReopenElsewhere and KeysDragsAndAPasteAtTheLabelsEdgeKeepTheItemOnItAndTh… both build `new labelsmith::CMainFrame(wxSize(700, 520))`, call Show and Settle, and make a wxEVT_MENU command event for MenuId(kOpen). Each then wraps ProcessWindowEvent in wxTEST_DIALOG, with a wxExpectModal<wxFileDialog> that returns the file path converted through wxString::FromUTF8. Both tests go on to inspect `other` and later call Destroy on it. The second test does this explicitly, and the first probably does too. There is no bug here. The need is that the same open-in-another-window procedure is copied word for word in two places.

I'll add a static protected helper to the fixture. It takes a std::filesystem::path, performs exactly those steps and returns the raw frame pointer. The frame uses the wx ownership convention, so the caller still has to call Destroy rather than delete, and I'll say in the helper's comment that the caller destroys it. Returning a smart pointer would fight that convention. It can be static because Settle and MenuId are probably static or free functions, and it needs no state from the instance's own frame. That still needs confirming when I write it. Keeping the wxTEST_DIALOG inside the helper is fine: the expectation is checked when the dialog macro finishes, and the helper runs its body in the same test.

The tests' assertions stay as they are. After the helper returns, both tests still read other->View().Editor(). The edge test still checks the editor's Path and that it holds two items, and the round-trip test still expects six reopened items. The refactor is right if both tests keep passing unchanged, without any modal dialog left unanswered.